The editing stage still decides its depth conversion by reading IMODE, IDAT and ISURV from the request, although the mode plan is meant to be the only place that chooses a path from these. Every editor should convert to depth the way the plan says, with no mode checks of its own.

Today the editing entry reads r.IDAT, r.ISURV and r.IMODE along with the station and channel inputs. Only DbdtMerge is documented as taking anything from the plan: its CALC_DEPTH5 call uses the plan's depth data type. The other editors probably still work out their depth scaling from the request fields themselves. That breaks the plan's rule that nothing else in the core picks a path by IMODE, IDAT, ISURV or ISHARP. The same cleanup is already under way for culling (with_z), the loop frame (AuxVector) and sharpening (Sharpener).

I'll have the stage receive the plan's depth factor and pass it to every editor, not just DbdtMerge. The header then lists only r.NSTN, r.NCHNLZ, r.MINDELTA, r.CRIT_TAU and r.IEDIT among the request fields it reads. Callers and tests need to pass plan_for(...)'s value, as the other stages' tests now do. A test should check that each editor's DEP_OUT follows the factor it is given.